The threaded test in which two wired units record three cyclic wraps can stall or fail depending on how the threads are scheduled. When it fails, it says almost nothing about why. There is also a real fault: after a cyclic wrap, frames a unit has already sent are only decoded once more bytes arrive, so a unit that has gone quiet leaves its last data undecoded. I want kept frames decoded even when nothing new is queued. I want the test to be deterministic, with both units read at the same bus moment. Failures should report enough state to diagnose.

Today the test takes `started_at` from `bus.NowUs()` and then calls `clock.HoldBusAt` as a separate step. Any sleeping thread can move the bus between those two calls, so the held point and the measured start can drift apart. `ThreadClock::SleepMs` advances the bus for every thread that sleeps, up to the held point. That means one unit's thread can move the bus while the other has not yet been read, and the two units no longer see the same moment of a cycle. The wait loop sits behind a bare `ASSERT_TRUE(WaitFor(...))`, so a timeout reports nothing. The final check scans starting offsets within 150 samples either side of three whole records for an exact match. On failure it reports only "channel k".

The stall probably comes from `FTRecordDevice::Poll`. When the queue holds fewer than 2 bytes, it sets `NoDataFlag` and returns before looking at `*ReceiveFill`. Frames kept back over a cyclic wrap therefore wait for fresh bytes. The test only steps the bus once the view's taken time, plus 600 ms, catches up with the held point. If the kept frames are never decoded, the view never catches up, the bus never moves, and the units never send. The loop then times out.

For `Poll`, I record whether at least 2 bytes are queued and still set `NoDataFlag` when they are not. I only return early when nothing is queued and the fill is also below 2. The read size becomes 0 when nothing is queued, so the existing decode path runs over what is already kept without touching the driver queue. The null checks on `ReceiveBuffer` and `ReceiveFill` stay ahead of this.

For the clock, one option is a single test-owned tick that moves the bus. But the sleeps already drive the bus, and the device worker is the thread that polls every unit in one pass. So I add a `BusFollowsDeviceWorker` flag: when set, only sleeps on the device worker thread move the bus. That matches a real bus, whose polls follow each other within microseconds. The flag defaults to false, so other tests keep their behaviour, and it must be set before any worker starts. I also add `HoldBusHere`, which reads the bus position under `hold_mutex_`, the same lock `SleepMs` moves the bus under. That closes the gap between reading the start and holding the bus there. The test uses both.

For diagnostics, the wait result goes into a variable, with `taken_ms` lifted out of the lambda. On a timeout, the test fails while holding the view lock and reports:
- how far the bus has moved and where it is held,
- the taken time, cycle start and sample count,
- both channels' code counts,
- the worker state and the connected mask.

The final check keeps the same search window. Instead of a yes/no answer, it tracks the longest matching run and its first sample, and stops early once a full match is found. The expectation then compares that run with `CodeCount`, so a break is reported at the sample where it happens.

A device-manager test should pin down the `Poll` fix without threads. It uses two voltage sensors with 100 codes a cycle and advances the bus 150 ms. After the first poll, each slot should hold 100 codes and a fill of 100, with `WrapDue` set. A second poll, with nothing new sent, should clear `WrapDue`, empty the fill, and bring the codes to 150. `BytesReceived` should stay at 100 to show that no new bytes were read.